Holding down an arrow on a numeric spin field keeps stepping while an error box is open, or fires again right after one appears. The same error can be reported over and over behind the box. Stepping should stop as soon as any message box comes up or while one is open, whatever part of the program raised it. The message box should also look the same for every kind of message: plain text, centred on the screen, and modal to the whole application.

Right now QtMessageBoxes::show builds a QMessageBox inline. It sets the title and icon from MessageKind, turns lone carriage returns into newlines, forces plain text and application modality, and moves the box to the centre of the primary screen. Callers such as reportCommandError reach it directly through services().messages->show. The spin field's repeat can only tell that its own step failed, because arrowStep returns false. It cannot see a box raised as a side effect, for example from a focus move during arrowPressed, and it cannot see a box already open in a nested event loop while its timer keeps firing.

My fix is a single entry point, showMessage, that every box goes through. It keeps two counters: boxesShown only ever grows, and boxesOpen goes up before show and down in a local struct's destructor, so it is restored even if show throws. messageBoxesShown lets the spin field compare before and after a call. messageBoxOpen lets the repeat stop before stepping at all. Wrapping the counting inside the service object itself would break tests that swap services().messages, so the counting lives outside the replaceable service. The box-building code moves into a MessageDialog that takes the kind, the text and a screen rectangle. When there is no primary screen I pass a fallback of 0, 0, 1024, 768, so the dialog always gets a rectangle, where the old code left the box unmoved.

Every direct services().messages->show call elsewhere has to switch to showMessage; reportCommandError is one, and I need to look for the rest. Tests should use a fake MessageBoxes to check three things: the shown count goes up, messageBoxOpen is true during show and false afterwards (including when show throws), and a held arrow cancels when a box appears in arrowPressed or in a step.